The XLS workbook files we write end on the last byte of the workbook stream, so the final sector is cut short. The container's allocation tables and sizes declare whole sectors that reach past the end of the file, and strict readers can reject or misread it. Files should end on a full, zero-padded sector.

Right now the container header comment says outright that the last sector is not padded: after WriteContainerHeader the caller writes exactly AStreamSize stream bytes, and the file stops there. The FAT, though, allocates whole 512-byte sectors to the stream, so whenever the size is not a multiple of SectorSize, the last sector the tables declare lies partly outside the file. I want a separate trailer step that writes the missing zeros after the stream. I don't want to fold the padding into the stream size, because the directory's stream size has to stay the true byte count.

I'll put the padding count in a static TrailerSize, (SectorSize − size % SectorSize) % SectorSize. The outer modulo makes an exact multiple give 0 rather than a full sector, so the count runs from 0 to 511. WriteContainerTrailer rejects a non-positive size or a null sink with RaiseWorkbookWrite, the same as the header does, and then writes the zeros. Finish calls it only after the existing check that exactly `size` bytes went out, then flushes again. The test reader no longer takes the stream as the file's tail. It reads `size` bytes after the header region, expects the file length to be header region + size + TrailerSize, expects it to be a multiple of 512, and expects the padding to be all zeros. The class comment needs updating as well.